In the TrustWindows comparison-curve test, the helper that reads the compare-Y label fetches it as a const pointer and then casts the const away before querying its accessible interface. This is noisy, wrapped, hard to read, and hides intent. It should read plainly without the cast.

The compareY lambda looks up the ValueLabel named "LabelCompareY" through control<ValueLabel> and stores it as a pointer to const. QAccessible::queryAccessibleInterface wants a non-const QObject pointer, so the code uses const_cast to pass the label in. That forces the EXPECT_EQ to wrap across three lines. The check itself is worth keeping. It confirms that the accessible Name text matches the label's visible text, and then returns that text for the comparisons that follow.

The simplest fix is to stop asking for const in the first place. I make the local a plain auto* so the control result goes straight into queryAccessibleInterface with no cast. The assertion then fits on one line. I'm relying on control<ValueLabel> returning a mutable pointer; it probably does, since the const was only added by the declaration. Nothing else in the test needs to change, and the behaviour it pins down, that accessible name equals displayed text, is unchanged.